The copy-over blit benchmarks do not cover a common case: a picture that has an alpha channel but whose pixels are all opaque, as when it is drawn on an opaque background without the opaque flag. A benchmark for this case is wanted so the speed of the general over blend stays measured and tracked.

The existing benchmarks cover copy-source with and without alpha, copy-over between two gradients, and copy onto an opaque canvas. None of them runs the general over path when the destination carries alpha but every pixel is actually opaque. That is probably the most frequent real input to blendOver, and it is the input the AVX2 over8 rework in the other file should be measured on. That rework replaces the per-channel float division with a multiply-add on the (c, cd) pair and a multiply by a reciprocal. Once the destination alpha is always 255, outA stays fixed at 255 and the destination weight depends only on the source alpha.

I build both pictures with makeGradient with alpha enabled. Then I OR 0xFF000000 into each destination pixel, which keeps the colour gradient and forces alpha to opaque. The picture keeps its alpha flag, so the blit cannot take the opaque-destination shortcut, if there is one; I still need to check that. The loop follows BM_CopySourceOver. It blits with PictureCombiner<Functors::CopySource> and uses DoNotOptimize and ClobberMemory. It reports kWidth times kHeight times 4 bytes per iteration. Repeated blits into the same dest leave its alpha at 255, so every iteration measures the same case.